A business package's settings file records only the save generation, so a package at the document's path cannot be told apart from an unrelated package. The settings should also carry the business's identity, so that copies made by saving or moving can be recognised as the same business. The round-trip test should confirm this.

The settings round-trip test reads the saved Settings.plist. It takes out "packageGeneration" and checks that it equals 1. Then it requires every other key to match what was written. Now the business gets an identity, and the code that recognises a package (isCopyOfThisBusiness, used by recognizePackage) compares the identity stored in a package with the business's own. That identity has to be written with the settings. Without a test change, the extra key would make the key comparison fail. It is also worth checking what the key holds, not only ignoring it.

So in the test I take out "businessIdentity" and compare it with b.businessIdentity(). I also assert that the identity is not empty. isCopyOfThisBusiness returns false when the identity is empty, so an empty value written and read back would pass the equality check while recognition still never works. Pulling the key out before comparing keys keeps the assertion that no other unexpected settings slip in.